Checking a coded frame's own header against the data set gives only a yes or no today, and only when a data set is at hand. A file checker that reports why a frame cannot be read has to restate those rules itself, and the copies can drift apart. I want one check that takes plain rows, columns, samples and bits allocated and names the first thing that keeps a stream from being the frame: its component count, its precision or its size. It must also be able to insist on exact size for frames joined to others. The decoder's own decision must stay consistent with that answer.

StreamCarriesFrame does everything inline. It rejects a data set without rows or columns, and a Bits Allocated other than 8 or 16. It then refuses when the rows or columns exceed the stream's or the component count differs from DecodedSamplesPerPixel. For everything except JPEG 2000 it also checks a precision of 1 .. allocated. Finally it demands exact size for JPEG, or CodedImageWithinReach for the others. Nothing of that tells a caller which rule failed, and it needs a CDicomHeader. The frame-head checks elsewhere, which probably move to reading streams through CStreamBytes and reporting contradictions per frame, need the reason and have the file's values, not a data set.

So I pull the rules into CodedFrameMismatchOf. It takes rows, columns, samples and allocated as numbers and returns an enum: None, Components, Precision or Size. I check in that order and return the first one found, so the report is predictable. Precision is skipped when allocated is 0. Size is skipped when rows or columns are 0, since a header missing them has nothing to compare. An exactSize flag, defaulting to false, requires the image to be the frame itself, so a joined frame is never taken as its corner. StreamCarriesFrame keeps its 8/16 and positive-dimension guards and becomes a thin wrapper that compares the result with None. One choice I make knowingly is that precision is now checked for JPEG 2000 as well. The old code exempted it, so I need to see whether any JPEG 2000 shapes report a precision outside 1 .. allocated.

Tests should cover each kind in isolation and the ordering when several mismatches coincide. They should cover allocated 0 and rows 0 skipping their checks, JPEG demanding exact size while JPEG-LS and JPEG 2000 accept a larger image within reach, and exactSize refusing a larger image for every coding.